After the simulated radio is switched off and on, what comes up is barely tested. The power-loss test checks that a half-written radio starts in its boot loader, but not whether the power-loss fault is still cutting writes off afterwards. Nothing checks, across different histories, the mode, line rate and reported serial number after a power cycle. Wanted: tests showing that a power cycle brings up the console at 19200 with the real serial number, and after an interrupted update the boot loader at 9600 reporting serial 0. A bench that drifts here would make failure-path tests misleading.

The existing power-loss test powers the radio again and then checks several things: it is in Mode::BootLoader, ReadSerialNumber answers, the first three 246-byte blocks at 0x10000 are programmed, and the next two are still erased. It stops there. It never shows whether the "power loss after N writes" fault has been disarmed by the power cycle, or whether it would silence the radio again on the next write. I want one more write to the first erased block. It should fail, with LastError equal to kNegative, which means the boot loader refused it and the radio was not cut off a second time. That keeps the fault's scope honest for every test built on top of it.

Beyond that one path, I want to pin down the general rule for what a power cycle brings up, and I'd rather write it as a table of cases than as three near-identical tests. Each case has a label for SCOPED_TRACE, a setup step run on a fresh Bench from FlashCodeRadio() after OpenBench, and the expected mode, rate and serial. After PowerCycle I check CurrentMode and Rate. I then Connect on kPort again, because the link's own rate may no longer match the radio's. Finally I read the serial into a variable preset to 99, so a reply that never fills it in can't pass by accident.

There are three cases. First, FLASH code raised to 38400: the radio is unreachable until switched off, so the serial read fails beforehand. Afterwards it should come back as the console at 19200 with serial 12345. Second, an erase of 600 bytes at 0x10000 followed by power loss: it should come up as the boot loader at 9600 reporting 0. Third, a full update: erase, write the image with simtest::WriteImage, and send a 20-byte signature. It should come back as the console at 19200 with 12345, which shows that a completed, signed image clears the interrupted state. I still need to confirm that the simulator exposes Rate() and tracks "erased but not whole" the way these expectations assume.

One edge to keep in mind is that an ASSERT inside a setup lambda only returns from the lambda. The loop then goes on to power-cycle anyway. That is acceptable, because the failure is still reported under the case's trace. I also attach LastError to the serial-read assertion so a failed read explains itself.